The integration tests that run the real hub binary each pick a loopback port up front, write it into the hub's config, and then wait for the hub to say it is binding. The port is freed before the hub claims it, so another process can take it in between and the test fails for no reason of its own. Every suite also repeats the same temp-directory, config, launch and wait code. Tests should let the hub choose its own free port and learn the real port from the hub, with the launch code shared by all suites.

Today `MiHomeLightHub` owns a temp directory, an optional child process and a port number. In its constructor it calls `free_loopback_port()`, stores the result in `http_`, and writes a `config.toml` whose `[server]` section listens on that port with `data_path = "./data"` and a dead management host. `start` then builds a `ProcessOptions` around the qarno binary and waits for "binding HTTP listener on ". `call` sends requests to `http_`, and `log` joins stdout and stderr if the process exists. The weak point is the gap between freeing the probed port and the hub binding it. Any other process can grab the port in that gap, and parallel test runs make this more likely. The onboarding, process and hub API suites carry copies of the same code, so they all share the race.

The fix is to let the kernel choose. The hub is configured to listen on 127.0.0.1 port 0. It logs "binding HTTP listener on 127.0.0.1:0" and then "HTTP listener bound to 127.0.0.1:<port>", and the harness reads the port from that second line. I put this in one shared hub-process helper. It owns the temp directory, exposes `data()`, `write_config`, `start(limit)` returning an error string that is empty on success, `port()`, `output()` and `stderr_text()`. A `hub_config()` function gives the common `[server]` block. I could have kept the process launch here and only parsed the new log line. But then the parsing and the wait would live in every suite again, so the helper is the better place for it.

In this fixture, `hub_` becomes a plain member built with `HubOptions{.die_with_parent = true}`. The old launch passed a trailing `true`, which probably meant the same thing, and I keep that behaviour. `data` now comes from `hub_.data()`. The config is `hub_config()` plus the existing `[mijia]` section, which stays as it is. `start` returns the helper's failure text unchanged. `call` uses `hub_.port()`, and `log` becomes `hub_.output()`. Because `hub_` is no longer optional, `output()` must probably return empty text before the hub starts, since `log` used to guard that case. The failure message should still include the hub's log, so a failed start is as easy to diagnose as before. The member order in the header probably needs a look. `hub_` must come after `central_`, and the removed `dir_` and `http_` members have to go.

Other suites move at the same time. The default-configuration test must still prove the hub serves on 8123. It now checks the "binding ... 127.0.0.1:8123" line and that `port()` reports 8123. The onboarding suite writes its own `[server]` block with listen on port 0 because it needs a real management host and a sync token. The startup-order test expects the binding line for port 0 and then the "bound to" line with the real port.

Tests should pin down several things. The port read back is the one the hub actually serves on. Startup logging keeps the stated order. A hub that never binds makes `start` return a non-empty message instead of hanging beyond its limit.